The two interfaces the main dialog's controller uses, IMainView and IMainScreen, are the only types in this code that carry an "I" prefix. Everything around them uses other conventions: plain names for these abstractions and C-prefixed names for concrete classes. The prefix makes these two stand out and reads as a leftover style. I want them renamed to plain names everywhere they appear: the controller, the dialog widget, the screen base, the fake view and screens in the tests, and the comments that describe them. Behaviour must not change, and the tests should still build and pass.

The controller keeps an IMainView reference to the window and a vector of IMainScreen pointers, plus the active one. It walks that vector in create_screens, reload_all_images, lay_out, deactivated and screen(), and takes an IMainScreen& in the alarm-control hook's default lambda. None of this logic needs to change. The only problem is the name. Renaming the two abstract classes to MainView and MainScreen means every mention has to follow. That covers the constructor parameter and member, the loop variables, the return type of screen() and active_screen(), the AlarmControlHook signature, and the view's create_screens return type.

I could keep the old names as aliases so nothing outside has to move. But that leaves two spellings for one type, which is what the rename is meant to end. A straight rename is clean here because the compiler flags every missed use. The other sites are the CMainDialog private inheritance and its overrides, CScreen's public base, FakeView and FakeScreen in the controller test, the hook lambda in the alarm test, and the header comments that name the interfaces.

One snag comes up in the test's FakeView::create_screens. A range-for variable there is called `screen`. Once the interface is called MainScreen, `screen` is still fine as a name. It does sit close to the screen() helpers, though, so I'll rename it to made_screen for clarity while I'm touching that line. There is nothing new to test. The existing controller tests cover switching, layout, image reloads, deactivation and the alarm-control hook through the fakes. If they compile against the renamed interfaces and still pass, the behaviour is unchanged. I'll still need to search the rest of the project for any other IMainView or IMainScreen mention.